Several form files each carry their own private helper that turns off a dataset's controls for a scope and turns them back on when it ends. The copies have drifted: some hold a guarded pointer, some check for null, one does neither. There should be one shared helper with one behaviour, so that every caller gets the same null handling and later fixes land in one place.

The edit control defines a ControlsOff struct in an anonymous namespace. It holds a QPointer to a TMyDataSet, calls DisableControls in the constructor and EnableControls in the destructor, and only does so when the pointer is live. DropDown uses it for both the lookup and the list dataset. The single-query form has a copy with a raw pointer and no null check. The batch multi-form has a copy with a raw pointer and a null check, and it also passes sourceDataSet(), which may return null. Three copies with three sets of rules is the problem. I will move the helper into the data-access layer as quillon::ControlsOff, declared in a header that every call site includes.

The shared version should keep the strictest behaviour: a QPointer plus a null check on both sides. Then a dataset destroyed inside the scope, or a null dataset passed in, does no harm. The callers that never checked for null only gain from this. It should also be non-copyable, so a copy cannot call EnableControls twice. Tests should check that the calls come in matched pairs, including when an exception is thrown, and that nothing happens for a null dataset or one deleted while the scope is open. Other files may carry their own copies; those still need a look.